When the journal is read back, entries lose track of where they came from. A move group, a lone typed edit, or a group written by a newer version all look the same afterward. Each replayed entry should carry its origin: its group's source, Typing when it stands alone, and Replay when the group word is unknown. That way later tooling can tell edits apart.

Today parseJournal returns a list of StockChange entries and handles groups only as all-or-nothing: an entry sits between journalBeginLine and journalEndLine, and a truncated group is dropped. The group word written by journalBeginLine (for example "move") is probably only checked for framing and then thrown away. So nothing downstream can tell whether an Add came from the user typing or from one half of a move. I want each StockChange to carry a ChangeSource. Entries outside any group get Typing, and entries in a group get the source named by that group's word. A word this version does not recognize, such as one written by a later version, maps to Replay. I don't want to reject that group or guess at its meaning.

Writing and reading need one shared mapping, a journalGroupWord/sourceOfGroupWord pair, so the words cannot drift apart. The test should check that the mapping round-trips for every source: Typing, Move, Pass, Import, Stocktake, Undo, CommandLine and Replay. That means Typing and Replay need words of their own. The test should also check that a lone entry after a group goes back to Typing, and that the existing truncation loop still holds.